The label layout cache used when painting boxes is set up in a roundabout way: a pointer to a map hidden inside an immediately invoked lambda. I want it simpler to read, with the same behaviour. Layouts stay cached per box and scale and are still cleared before the application goes away.

Today LabelText keeps a static pointer to a map. The map is declared as a static inside an immediately invoked lambda, and that lambda also registers a qAddPostRoutine that clears it. Entries are keyed by the box's address and scale.perMm, and each BoxText is built lazily from box.text, StyleOf(box), the TextRect size and the paint device. That works, but it takes two nested statics and an indirection to express "one map, cleared once at exit", so the reason for it is hard to see.

I'll make the map a plain function-local static and register the clearing routine through a second static const bool, initialised with a comma expression. That keeps the once-only registration, since function-local statics are initialised only once. Q_UNUSED silences the unused-variable warning. The post-routine lambda can name the map without capturing it because the map has static storage. The map is constructed before the flag, so it exists whenever the routine can run. That matters because the layouts hold fonts, which must be released before the application is torn down. There is no change in keying or lookup. The existing PDF printing tests should still pass and the process should exit cleanly.